The class settings dialog gives no feedback when an import fails, and it can lose typed edits. If the chosen file is not a regular file, cannot be opened, or is too large to be a class list, import quietly does nothing. The user cannot tell a failed import from an empty one. Minimizing the dialog and restoring it reloads the stored classes, which throws away anything typed but not yet saved. When the stored class list is damaged and a copy of it is kept, the user is never told. Each of these cases should be made clear to the user.

Today `importRoster` runs three silent exits after the file dialog. It returns when `QFileInfo::isFile()` is false, which guards against a device or pipe picked under "All files". It returns when `QFile::open` fails. On the non-workbook path it returns when the size exceeds `kLargestImportFile`, which is 64 MiB. None of these tells the user anything. I want a single check that opens the file and, when import cannot go ahead, returns a readable reason. The dialog then shows that reason in a `QMessageBox::warning` with an OK button and stops. The size rule and the regular-file rule move into that check, so the local constant and the early `isFile` test go away. `QFileInfo` is still needed afterwards for the suffix, both for `WorkbookReader::isWorkbook` and for the csv test. The size check probably now applies before the workbook branch as well, so I need to confirm that a large workbook is still meant to be refused.

The check belongs outside the dialog because then its cases can be tested without a window. A test should cover an ordinary class list, a file exactly at the size limit, and each kind that is refused. For each one it should assert whether a reason comes back, not the wording. A file at the limit must still be accepted, since the old comparison was a strict greater-than.

The lost edits come from `showEvent`, which calls `loadClasses` and `refreshView` on every show. Qt also delivers show events when the window system restores a minimized window. Those events are spontaneous, while a show caused by the program opening the dialog is not. So I reload only when `event->spontaneous()` is false. The call to `QDialog::showEvent` still runs either way, and the file needs the `QShowEvent` include for `spontaneous()`. I considered tracking a "dirty" flag to skip the reload instead. That would need every edit path to set it, whereas the spontaneous flag separates the two cases directly.

For a damaged roster, the store can keep a copy of the unreadable file and emit `damagedFileKept` with that copy's path. The dialog connects this signal to a `reportDamagedFile` slot, which warns that the class list could not be read completely and names the copy with native separators. The connection has to be queued. The roster is first loaded while the main window is still being built, so a direct connection would pop a message box over a half-made window or before the event loop runs. The warning is parented to `parentWidget()` when there is one, so it sits over the main window rather than a hidden dialog.

On the store side, tests should pin down two things. Loading a damaged file emits the signal once and leaves a `damaged-*` copy beside the settings file. A file with gaps in its entries still reads back the classes a fresh program would see. On the dialog side, a spontaneous show must leave the models untouched.